The CW keyer now runs its timing loop on its own thread, and it has to key the transmitter by switching RTS or DTR on the serial port. Today the serial line switches those lines only through the QSerialPort object, which belongs to the window's thread. Calling it from the keyer's thread is not allowed and can misbehave. On Unix, the keyer should be able to raise, lower and read RTS and DTR from its own thread, and a failed switch should report a useful error. Other platforms keep their current behaviour.

Right now QtSerialLine's setRts, setDtr, rts and dtr all go through port_, the QSerialPort, and errorText returns port_.errorString(). QSerialPort is a QObject with thread affinity, and ManipuladorCW's bucle drives the line edges from a std::thread. Making every edge cross into the window's thread would put the event loop into the keying timing, and the keyer works hard to avoid that: it sets a real-time priority and one-nanosecond timer slack. Moving the port object to the keyer's thread doesn't work either, because opening, closing and error reporting belong to the window.

On Unix I can use ioctl on the descriptor the open port already holds. TIOCMBIS and TIOCMBIC set or clear one modem bit, and TIOCMGET reads the modem status. Any thread may do this, and it never touches the QObject. I get the fd from port_.handle() only while port_.isOpen(), and treat -1 as not open. If setting a bit fails, I store the error text, either "El puerto no está abierto" or strerror(errno), in error_. errorText returns that text and falls back to port_.errorString() when it is empty. A successful switch clears error_, so an old error doesn't stick around. Reading a line returns false when the port is closed or the ioctl fails. close() still drops RTS through port_ on the window's thread, which is fine there. Non-Unix builds keep the QSerialPort calls, guarded by Q_OS_UNIX.

One thing to check: error_ is written from the keyer's thread and read from the window's thread. Callers probably only read it after a failure, but that needs a look. The tests should pin down that the keyer's edges arrive in order and on time, including when the window is busy. They should also cover what happens when a line fails mid-send, with the failure showing up in errorText. Those tests run on the serial double, so the real ioctl path still needs a manual check on hardware.